When krmctl runs without --product, it does not follow the product type (HDMI or BNC) that the user last chose in the GUI window. The command line and the window can therefore treat the same system differently. Without the flag, krmctl should use the window's last choice and fall back to HDMI.

In main today, the ParsedCommandLine is const. GlobalOptions::product stays Unset when --product is absent, and whatever happens later depends on that. Meanwhile the window picks its own type through SlotSetProdType and keeps it only in memory, so the two tools have no shared source. I plan to store the chosen type in the registry as System/ProdType. AppSettings is the obvious home because it already holds the language choice. The window writes the value whenever the user switches types and reads it at startup. In krmctl, once parsing succeeds, I fill in product from AppSettings::productType() only when it is still Unset. This keeps an explicit --product in charge, and it means line can no longer be const.

The reader has to be strict. A missing value or one that is not an integer maps to HDMI. Only the exact value of PROD_TYPE_BNC maps to BNC, so stray numbers also fall back to HDMI. I place the fill-in after the error check, so parse errors are reported as before. The help paths probably don't need a product, but it does no harm to set it for them.

Tests should pin down three things. Without --product, product becomes Bnc when the stored value is 1 and Hdmi when it is 0, absent or garbage. An explicit --product overrides the stored value.